The window tree dump prints each window's owning pid as a bare number. When several hosted programs run at once, matching a pid to the program behind it means cross-referencing by hand. Each line should also show the owning program's name, as the host knows it (e.g. "Tallyvigil.exe"). If the process is already gone, the line should show a placeholder instead of failing.

PrintTree queries each hwnd through LinuxWindowSystem::Query and prints class, title, pid, rect, and the hidden/topmost markers. The only thing tying a window to a program is rec->pid, so anyone reading a dump with several guests open has to look the pids up elsewhere. On Linux the kernel exposes a short command name in /proc/<pid>/comm. For a hosted program that is probably the name it was launched as, which is what the user wants. I'll add a small helper that reads that file with fopen/fgets and strips the trailing newline. I'll print its result in parentheses right after the pid, leaving the rest of the format string and argument order as they are.

The edge cases matter because the dump walks live state. The process may have exited between Query and the read, in which case fopen fails. The file may also read empty. Both cases should return "?" rather than an empty string, so the column stays readable. comm is short, so a 64-byte buffer is enough. A test should pin down that a live pid shows its program name, and that a pid with no /proc entry prints "(?)" without breaking the line.